Bulk stock import spends much of its time on repeated date conversions. Every row converts its creation time, expiry date and manufacturing date to epoch milliseconds, and formats the expiry and manufacturing days as text for the outbox. Each conversion means a time-zone look-up, even though import rows mostly share their timestamp and many batches share an expiry day. Large imports should do this work once per distinct value. The results must stay exactly the same, including across daylight-saving changes.

Today importStock already skips recomputing `t` and `occurredAt` while consecutive rows have the same valid createdAt. But each new batch still goes through StockRows::batchValues(m). That calls the free epochMs on expiryDate and mfgDate every time. newBatchOutboxText then calls ymd on those milliseconds, again per row. For a local QDateTime, epochMs means an mktime-style zone look-up, and ymd means another look-up plus formatting. Expiry days repeat heavily across an import, so most of that work is redundant. Only consecutive equal createdAt values are caught today.

I'll give the import one memo object for its whole run. It is a small fixed-size direct-mapped cache, keyed by wall-clock fields for instants and by milliseconds for day text. The import threads it through batchValues and newBatchOutboxText, and also uses it for the createdAt conversion. I'm choosing this over widening the existing "last value" check, because repeated values need not be adjacent. A hash map would also work, but it grows without bound. The key has to avoid a zone look-up, yet a cached value may be reused only when the instant is equal. Otherwise the two 02:30s of a fall-back night would be mixed up. Invalid datetimes bypass the cache.

batchValues keeps its memo-free overload for other callers. newBatchOutboxText now requires the memo, so any of its other callers probably need updating. A test should show that memoised results match direct conversion for repeated DST-ambiguous times, a skipped hour, pre-1970 local and UTC dates, and an invalid datetime. It should also show that the two ambiguous 02:30s give different results.